Subscribing and unsubscribing are supposed to be mirror images: the same kind and user id should switch on exactly what the other switches off. Today the two calls each carry their own copy of the rules for which kind covers what and how the user's own id differs from someone else's. They happen to agree now, but any fix made to one can be missed in the other, leaving streams that can be opened but not closed. I want one shared description of those rules used by both calls, with no change in behaviour.

Right now `PelkManager::subscribe` and `PelkManager::unsubscribe` each do the same thing. An empty `userId` prints `VuvivaZuvovo::ERROR_NOT_FOUND` and returns. Otherwise they compare the id with `TokenManager::getUserId()` and switch on the kind. For `location`, the own id goes to the plain location call and another id goes to the per-user location call. For `events`, only the own id does anything. For any other kind, the own id gets events and then location, and another id gets the per-user location. Only the functions called differ between the two. That copy is the whole problem: the mapping is stated twice and can drift.

I'll move the mapping into a file-local helper in an anonymous namespace. It takes the kind, the id, and three callables: own events, own location, and another user's location. Each public method then passes lambdas that call its own subscribe or unsubscribe members. I could make it a private member taking member-function pointers, but that would touch the class declaration. Lambdas keep this change inside this file.

Writing the mapping as conditions instead of a switch makes the rules easier to read. For another user, anything except `events` follows that user's location. For the own id, anything except `location` switches events, and anything except `events` switches location, in that order. I need to check this matches the old switch for every value. `location`, `events` and the default branch come out the same. Any further enum value also falls into the "both" case, as the old default did. The empty-id check and its message stay at the front, ahead of the own-id comparison.

A test should cover kinds `location`, `events` and a combined kind. Each needs the own id, another id and an empty id, run for both subscribe and unsubscribe. It should check which calls fire, that events comes before location for the own id, that no call reaches another user's events, and that the empty id only reports not found. Nothing outside this file should need to change, though callers are worth a quick look.